When a time box in the range editor is left blank, the warning reads "\"\" is not a time of day", quoting an empty string. That is confusing. A blank entry should get its own plain prompt asking for a time of day, with an example.

Today readTime first tries trevo::timeOfDayFromText. If that fails, it chooses between two messages. One says "without a date" when trevo::dateTimeFromText accepts the text. The other quotes the trimmed text and says it is not a time of day. An empty or whitespace-only box falls into the second case, so the user sees an empty pair of quotes. I want to check for a blank first, using text.trimmed().isEmpty(), and show "Please enter a time of day, for example 9:30:00 AM." Trimming matches what the quoting message already does. Testing for the blank before calling dateTimeFromText means that call can never decide this case. The nested ternary becomes awkward with three branches, so I'll use if/else.

The focus and selectAll behaviour stays as it is. In the data-driven test I'll add an "empty" row next to the "25:00" row. It uses an empty out-time and expects this exact text with the Exclamation icon.